The settings panel test builds its own copy of the viewer's panel, entry by entry. That copy has already drifted: it never marks "Min projected size" or "Radius modifier" as refusing zero and below, so the test flips the flag on by hand for one entry and checks nothing about the other. I want the test to run against exactly the panel the viewer shows, with the same entries, defaults and input limits. Then a change to the real panel is caught by the test, and so is a lost limit that would make the viewer fetch everything or draw nothing.

Today the viewer builds its panel in a `makeSettingsPanel()` inside an anonymous namespace. It reads the globals `width`, `height` and `lodThread->minProjectedSize`, adds twelve entries, and sets `positiveOnly` on "Min projected size" and "Radius modifier". The `Panel` test fixture repeats those twelve `addEntry` calls itself, with 1.5 for the minimum projected size, and sets neither limit. The typing test then uses row 10, "Radius modifier", to type -1.5 and checks that it is stored. Only afterwards does it set `positiveOnly` on that entry itself to check that "0" and "-2" are refused.

The cause is plain duplication. The test cannot reach the builder because it is file-local and depends on viewer globals, so a copy was written and has since fallen behind. The test passes while saying nothing about the limits the viewer relies on.

I would rather not keep the copy in sync by hand or add the flags to it, since that only postpones the next drift. I'll move the builder out of the anonymous namespace and have it take the width, height and starting minimum projected size as arguments. It will then no longer touch `width`, `height` or `lodThread`. `frameLoop` passes those values in, and the test passes 1024, 768 and 1.5 without needing a running LOD thread. The declaration goes in `Viewer.h`, next to the other viewer entry points. A forward declaration of `GUI` and `<memory>` are enough there, so the header does not pull in `GUI.h`. The test includes `Viewer.h`.

Using the real panel changes one assumption in the typing test. Once "Radius modifier" refuses negatives, typing -1.5 into it no longer works. That part has to move to an entry that accepts any number. Row indices look like they follow entry names in sorted order, probably because the entries sit in an ordered map: 6 for "Grid expansion", 9 for "Min projected size" and 10 for "Radius modifier". I should confirm that against `click` before relying on it. "Grid expansion" starts at 0.0 and has no limit, so the minus, dot, empty-edit and change-flag checks can run there unchanged.

For the limits, the test should type "0" and "-2" into both row 9 and row 10. It should then check that they still hold their defaults, 1.5 and 1.0, so it no longer sets `positiveOnly` by hand. A refused value must also not leave a pending change that masks the next check. I also want a positive case: typing ".5" into "Radius modifier" must give 0.5. That shows the limit refuses only zero and below, not every edit.

The remaining tests that click through choices and wrap should keep working, since the entries and defaults are the same as in the old copy. I should still run them to make sure the rows they click have not shifted. The related cleanup elsewhere, the shared point reader replacing two identical local readers, is separate and does not affect this file.